When "Type In Chat" is ticked, text typed while the caret sits somewhere else in the window, such as the chat view or a button, is lost. It should land in the chat line, so that a player can type a message without first clicking the line.

Right now GameBoard::eventFilter passes the key code to rack_->FormShortCut and returns whatever that reports. When no game shortcut uses the key, the filter returns false. The key then travels on to whichever widget has focus, and the chat view or a button simply drops typed text. Rack's applyTyping moves focus to the chat line when typing mode turns on. The user can still click away afterwards, and from then on their typing goes nowhere. I'm keeping the shortcut check first. Only after a key is left unconsumed, with typingMode() at 1, the chat line reachable through the new hooks.chatLine, and the key aimed somewhere other than that line, do I move focus to the line and resend a copy of the event there.

There are cases I have to skip. Keys with no text are left alone. Tab and Backtab are left alone because they move focus and also toggle typing, as the test shows. Ctrl and Alt combinations are left alone so accelerators keep working. Keys already headed for the line go through untouched, so nothing is typed twice. I resend a copy of the event rather than calling setText, so the line's own editing and caret handling still run. The test should click into the chat view, type, and confirm the text is appended to the line. It should also confirm that once typing mode is switched off, keys no longer reach the line.